A store's reward rate can be so large that its percentage no longer fits in an integer (for example "1e300", "1e999" or "9.3e16"). The rate text then comes out wrong. Such rates should show "0%", the same as a rate that is not a number. Rates that still fit, such as "1e16", should keep their exact figure.

Today storeRateText turns the rate into a percentage and probably converts that double into an integer to build the text. For a rate like 1e300, or 1e999, which likely parses to infinity, that conversion is out of range and undefined. The result is garbage rather than a sane label. Negative, empty and unparseable rates already read "0%". I want the out-of-range case to fall into that same branch, instead of clamping to the largest integer, which would print a made-up number. The boundary matters: 1e16 gives 1e18, which a 64-bit integer still holds, so it must print "1000000000000000000%". 9.3e16 gives 9.3e18, which is past that limit, so it must print "0%".

The check has to happen before the cast, on the double, and it should also catch infinity and NaN. storeRewardText and the gold label in StoreTableViewCell probably share this path. Their tests should cover -1e999, "abc", and server answers that send pointRate as a number or a string. I pin down the exact boundary pair, 1e16 against 9.3e16, in the row test.